A window that closes itself, on MIDI input or on a timer, can be deleted while the desktop's message or question box is open over it. When that happens the box should simply go away with its window. The call that opened it should come back as closed without an answer: a plain yes/no, a Yes-default yes/no and a three-button question all report 0. Nothing should be freed twice, and no modal box should be left behind. Today this path is unguarded and untested, so a self-closing window can crash the application or leave it in a broken state.

The box comes up parented to the active window so that it sits over that window. The existing MesQ tests only cover boxes that are answered or closed normally; for example, MOKBox clears the last answer when it is closed. If the parent has WA_DeleteOnClose and closes while the box's own event loop is running, Qt deletes the box together with the window once the deferred delete is processed. The prompt code probably still holds a raw pointer to the box after its exec returns. It then reads the answer from that pointer or deletes it again, and that object is already gone.

I want the prompt to treat a box deleted under it as closed without an answer. One alternative is to stop parenting the box to the window, which would avoid the deletion entirely. I reject it, because the box should stay over the window it belongs to. The desktop prompt should instead watch the box with a guard and fall back to the closed value. Callers must then cope with their own window having gone. EditX::TimerED_Action, for one, needs to check that it still exists after each message and should not stack a second message on top of the first. The receive window should not be deleted out from under its own question.

The test installs the desktop seams and runs four cases: message, yes/no, Yes-default yes/no and three buttons. For each case it makes a QPointer'd WA_DeleteOnClose window, shows it and activates it. A zero-delay single shot, which runs inside the box's loop, checks that the active modal widget's parent is that window. It then closes the window and flushes DeferredDelete. After the call returns, the test expects the closed value, the window to be null and no active modal widget. This needs QPointer and std::function.